A contact's result in a mailing run is spelled out three times over: in the contact book's status, in the journal's verdict and in the report's status column, each with its own near-identical set of values. These sets must be translated into one another by hand, and they can drift apart. Make one notion of a contact's outcome serve the book, the journal and the report alike.

Today `dueStatus` reads a journal verdict of type `JournalOutcome` and maps it case by case onto `ReportStatus`. Sent, Refused and NoAnswer become their report twins, and NotSent and anything else give nullopt. A contact that has no verdict but whose send began is reported as NoAnswer. `RunRecord::contactJudged` does a similar two-way switch from `MailingRun::Outcome`, and `ContactBook` has its own `Status`. The switches exist only because the enums differ. With a shared `ContactOutcome`, which the journal state and report headers now include, the verdict already is the report status. So `dueStatus` can return it directly after excluding NotSent, which still needs no line because that contact is offered again. `completeReport`'s due list changes its pair type to match.

The shared type also holds Processing, which was never a journal or report value. `reportStatusText` must cover it, so it falls through with NotProcessed to "Не обработано". I keep NotSent filtered here exactly as before, and a NoAnswer verdict still passes through. A test should pin down that completing a report from a journal gives the same statuses as before for Sent, Refused, NoAnswer, NotSent, started-only and untouched rows.